In the LV2 wrapper, an editor that wants a new size cannot get it: the size request does nothing, even when the host offers ui:resize. No wrapper tells the editor whether its request was granted. LV2 editors should be able to resize through the host, and every format should report whether the resize was granted.

Today Lv2Plugin::ResizeEditor is an empty override, so an editor that changes size inside an LV2 host never tells the host. AttachUi only records whether our UI is attached. The host's LV2UI_Resize feature reaches the UI side, but the plugin never keeps it. I will pass that feature into AttachUi alongside the attached flag, and clear it when the UI detaches, so the plugin never calls a stale handle. ResizeEditor then becomes bool across all adapters, returning whether the size was granted. When no editor window is open there is nothing for the host to fit, so I return true. Otherwise I call ui_resize under the plugin lock and treat a return of 0 as granted. A missing feature or a missing function pointer counts as refused.

The other adapters change the same way. CLAP returns false when the size is invalid or the host denies it. VST2 reports the result of audioMasterSizeWindow. VST3 reports the result of frame->resizeView. Tests should cover four cases: a closed window returns true; ui_resize returning nonzero, or no feature, returns false; a return of 0 returns true; and after detaching, the old resize pointer is never called.